When a single spike train is opened in the spike-train task right after a multi-electrode plate, plot boxes 1 and 2 can keep a plate-only item, such as the SDF correlation, along with its title. That item makes no sense for one train. The single train should show its own items and titles, as it already does after double-clicking an electrode.

In SpikePanelMouseDown, when the pick is an electrode, the code sets rec.CurrentElectrode, clears cfg.MultiUnitMode, and then loops over boxes 1 and 2 of task 3. For each box it maps the code through SingleTrainPlotCode and resets the box title with PlotTitle. Only the electrode double-click does this. Opening a train file after a plate goes through the task's AfterRead, which never remaps the codes, so a plate-only code like the MUA correlation carries over into a single-train view.

I'm moving that loop into its own function, UseSingleTrainPlotCodes, declared in the header so the spike-train task can call it. The mouse handler calls it where the loop was. AfterRead also calls it when MultiUnitMode is zero, before anything is drawn. I prefer this to copying the loop, so the two paths can't drift apart. SingleTrainPlotCode leaves non-plate codes as they are, so ordinary single-train opens don't change. A window test should open a plate, set box 1 to the correlation, then open a train file. It should check that box 1's title becomes the SDF title and that the box actually has something drawn in it.